During a simulation run in step mode, the program text does not keep up with the tool. The current line is highlighted, but the text control is often still scrolled to where it was a step or more earlier. The highlighted line can then sit partly or wholly outside the visible area until the event loop gets a chance to catch up. A run keeps the loop busy stepping, so the lag is visible the whole time. Each step should leave the text scrolled so that the whole current line is in view, without waiting for the event loop. This matters most on long programs.

Right now `highlightLine` records the line in `lastShownLine_`, works out a context position at the start of the target line with `XYToPosition(0, target - 1)`, and calls `ShowPosition` on it, falling back to `start`. On some toolkits `ShowPosition` only takes effect once the control's layout is brought up to date, and that waits for the event loop. While a run is going, `idleStep` is called back to back and the loop never gets a turn, so the visible text trails the current line. Calling `ShowPosition` again or forcing a refresh probably won't help, because the delay is in the toolkit's layout pass, not in how often I ask.

Every line in the program text has the same height. So I can treat the vertical scroll range divided by `GetNumberOfLines()` as the height of one line in scroll units. I'll keep the `ShowPosition` call, then after it set the scroll position directly in a small private helper. The helper takes the line's top as the floor of (line−1)·height and its bottom as the ceiling of line·height. If the bottom is past the end of the thumb, I scroll down just enough, capped at range−page. If the top is above the current position, I scroll up to it, floored at zero. Otherwise I leave the position alone, so the view doesn't jump. I return early when there are no lines, the range or thumb is non-positive, or the thumb covers the whole range, since then nothing can scroll. I need `<cmath>` for floor and ceil.

The test loads a long program in SimStep mode with a fixed step of 5 and starts a run forward. It calls `idleStep` directly until `currentLine` reaches 60, and then 150, so the event loop never runs in between. At each target it computes the same per-line height and asserts that the thumb is non-zero. It then checks that the line's top and bottom fall within the scroll position and thumb, allowing one unit of slack for rounding. Finally it pauses the run.